The comments in the main window's tests have grown long. Several are three- or four-line paragraphs that retell, step by step, what the test body already shows, and some explain history or details a reader does not need first. That makes the file slow to scan and hides the point of each test.

Each comment should state its test's claim in a line or two, and ones that only narrate the code should go. The command-line, link-label and program tests get the same treatment. No test behaviour may change.

The test file for the main window runs the real `CTessarineDlg` offscreen, with real widgets, files and loopback servers. Its comments have become small essays. The file header lists everything the file exercises, down to the load run of random commands. The fixture explains the order in which `events`, `library` and `window` are destroyed in two lines. Tests such as `UnreadableSettingsFileIsKeptAndReported`, `UnattendedAFailingFeedsMessageDoesNotHoldUpTheOthers` and `ReportListFrame.EveryBorderShowsAtWholeAndFractionalScaleFactors` open with three to five lines of prose. Much of that prose repeats what the assertions below it already say, or adds asides such as "how the copy is made is the settings file's business". The test names are already long and descriptive, so each comment should add only what the name and body leave out.

My approach is to rewrite each comment down to the one claim the test pins, and keep only the detail that is not obvious from the code. For the fixture, the member order still matters, because `unique_ptr` members are destroyed in reverse order of declaration. So I keep that comment and compress it to one line: the window, then the library's worker, then the events it reports to. For the frame test, the fact that the scale factor is fixed at application start is the reason the test re-runs itself for each factor. That is not obvious from the code, so it stays, in a shorter sentence. For `ASaveDuringABaseDirectoryChangeNeverTruncatesTheNewFile`, the note that such a save once wrote the half-loaded list over the file explains why the test exists, so it stays in short form.

Some comments carry nothing beyond the code, and I drop them entirely. The clearest case is the two lines above the `inkInTheMiddle` lambda in `AnEmptyListShowsHowToSubscribe`. They describe what the lambda and the following expectations check, and the shortened comment above the test already says the hint is drawn until the first subscription arrives. I also considered leaving the longer comments alone and only trimming the header. That would leave the file's style uneven, and the same cleanup is happening in the command-line, link-label and program test files. Being consistent across those files is worth more than keeping every nuance.

The edge cases are about accuracy, not code. A shortened comment must not drop a qualifier in a way that makes it wrong. For example, the notification test now reads "downloaded episodes only, in the program's language". The old wording named failed transfers and files already present as non-news, and "only" has to keep covering those. For the unattended check, "with nothing to check" must still cover the empty list in kEmpty. The check-and-quit case should still mention that the fetch fails, since the feed points at a refused port. I read each new sentence against its test's assertions to make sure it says no more than they verify.

Nothing outside comments changes. The test bodies, fixtures, helpers like `WaitFor` and `NewWindow`, and the environment variable that drives the frame test's re-runs stay as they are. The companion files get the same trimming of their header or test comments, and nothing else in them.

No new test is needed, because behaviour does not move. The check is that everything still builds and the existing suite, including the frame test's per-factor re-runs and the load tests, passes exactly as before. That confirms only comments were touched.